The global experiment parameters are one flat record. Run settings (robot type, motion, path number, gravity, feedback type, sample step and count), the planned trajectory (start and goal points, end time, per-robot joint plans) and the per-robot model constants all sit in it together, and the robot data is reached through a pointer lookup. That makes it hard to see which stage owns which value, and it stops tests and benchmarks from building a scenario as a plain value. The parameters should be split into settings, model and plan parts, and the batch program, its CSV output and its tests should use them. The output must stay exactly the same.

Today the batch tests set up an experiment by writing straight into the flat global `params`: `robot_type`, `motion`, `cp`, `gravity` and `fb_type`. They then call `update_derived` and run `simulate` with `params.dt_sample`, `params.n_sample` and the start pose `robot_record(params, params.robot_type)->theta0`. `robot_record` returns a pointer into one combined per-robot record. That record mixes model constants such as `IM1`, `JM1` and the gains with plan results such as `theta0`, `phif`, `t1` and `vm`. The CSV writer reads these fields the same way, and it also reads `dt_sample` for the time column.

The parameter set is now split into `settings`, `model` and `plan`. Per-robot data is reached through `robot_of(params.model, rt)` or `robot_of(params.plan, rt)`, and each returns a reference instead of a pointer. Every use in this test file has to follow. The scenario knobs move under `params.settings.*`. The sample step and count come from `params.settings`. The start pose comes from `robot_of(params.plan, params.settings.robot_type).theta0`. I need `app/experiment.h` for `robot_of`, so the test includes it beside the headers it already has. The batch source gains the same include.

I could keep a compatibility shim with the old flat field names, or leave `robot_record` as a wrapper. That would hide the split, and callers could still mix model and plan data without noticing. Changing each caller to name its part makes the ownership plain at every use. The simulate tests and the benchmark can then build a `ParameterSet` by value from `scenario(...)` instead of filling in globals. I am not changing the test logic here. `set_defaults` then `update_derived` stays the setup path, and `prepare_batch_experiment` still fills the global.

The bit-exactness check needs care. The CSV time column is `k * params.settings.dt_sample`, and the test compares `strtod` of that cell with `EXPECT_EQ`, so the test must use the very same field and arithmetic as the writer. The writer's `write_plan_csv` must also emit the same rows in the same order. Only the source of each value moves: model constants from the model part, the trajectory endpoints and `sf` from `params.plan`, and the joint plan from the robot's plan.

The tests should still pin two things. First, every CSV row reads back exactly to the in-process histories, with 26 cells and the step index in the first cell. Second, a data file with an overridden gravity still sets robot 'a', motion 'p' and gravity 'h' in `params.settings`. The resulting run should also still match the 202-line output. I also need to check any other callers of the removed flat fields or of `robot_record` across the project, since the build will break wherever one is left.